When an assert fires over bad scene data, such as a missing "shaderName", the message box names the file and the missing key but not which entity in the scene holds the bad data. In a scene with many entities, the user still has to hunt for it. The box should also say which entity of which scene it is.

Today the test expects the first box of the assert to read "JSON ERROR", then the scene path with ": \"shaderName\" is missing", and nothing more. The text a user can act on names the file and the key. It does not name the entity, so the user has to search the scene for it. I want a third line, "In entity 1 of scene <scene>". It goes below the complaint, so the engine's own "JSON ERROR" stays first and the existing lines keep their order. The context probably has to be attached where the scene loader walks its entities. How the entity is numbered, from 0 or from 1, still needs a look at the loader and the fixture scene.

The test pins the exact text of both boxes, caption "ASSERT ERROR" and all. The entity line has to appear in the text the test compares against both of them. The test still expects exactly two boxes. Other checks that read the last line of stderr will now see the entity line instead of the JSON complaint. So the content checker should pick out the "JSON ERROR in " line rather than the last one, and its expected findings need updating.